In the block palette, when a variable is created or deleted, the strip above the category groups grows or shrinks. That pushes every block below it up or down. A learner whose pointer is resting over a block then suddenly finds a different block under it. A click or drag started right then can pick up the wrong one. When only the strips above the groups change and the pointer is over the palette body, the groups should stay where they were on screen. This should also hold when the palette's content is shorter than its view. Separately, the palette should report how tall its header row is, counting its margins.

Today `refresh` compares the new layout with the one shown. If the strips, groups or pointed block differ, or the secret look changed, it calls `rebuildBody()`. That function records the vertical scroll value, clears the body, and adds the strip widgets and then the group widgets. It then forces a relayout and puts the scroll bar back at the old value. Restoring the raw scroll value keeps the top of the body still. But a strip that appears or disappears shifts every group by its height, so whatever sat under a still pointer moves away.

The fix is to scroll by the distance the groups moved, and only in the case that matters. In `refresh` I compute a `sameGroups` flag: same secret look and identical groups, with only the strips differing. I pass it into `rebuildBody`. Before clearing, I note the y of the first group widget, kept in a `QPointer<QWidget>` member `firstGroup_` because `clearBody` disposes of the old widgets. After rebuilding and relayout, I add the difference between the new and old y to the saved scroll value. I only do this when the groups really are unchanged, there was a first group before and there is one now, and the pointer is inside the visible viewport. I read the pointer with `QCursor::pos()` mapped into the viewport. If the pointer is elsewhere, the learner is not aiming at anything, and keeping the old scroll value as now is the quieter choice.

Applying the offset unconditionally would be simpler, but then a pointer away from the palette would see it jump for no reason. Moving the whole palette with a fixed offset widget would fight the layout. Adjusting the scroll position keeps everything inside the existing scroll area.

The awkward case is a body too short to scroll that far. The wanted value can then exceed the scroll bar's maximum. To cover that, I end the body layout with a fixed-height `QSpacerItem`, `bottomRoom_`, after the stretch. When the value is past the maximum, I grow the spacer by the shortfall, invalidate and relayout. While the body is shorter than the viewport, growing it first only fills the view, and the range opens up after that. So I allow up to two rounds, each re-checking against the new maximum. Every rebuild creates a fresh zero-height spacer, so the extra room lasts only until the next rebuild. The relayout step, which activates the layout and sends a `LayoutRequest` to the scroll area, is needed more than once, so I wrap it in a small lambda.

I also add a public `headerHeight()`. It returns the column layout's top margin, the first item's size hint height and the layout spacing. It is probably meant for a test or a caller that needs to know where the body starts inside the palette. The header declares it, the `rebuildBody(bool)` signature, `pointerOverBody()` and the two new members. The file also needs a `QCursor` include.

A test should place the cursor over a chip in a category group and add a variable. It should then check that the same chip is still under that point, and do the same for a removal. It should repeat this with a palette whose content is shorter than its view, to exercise the extra room below. It should also confirm that with the pointer outside the body, the scroll value stays where it was.